The library's record types and their file format, namely the cache structs, their JSON read and write, the content hash and the track id, live inside the scan module. Code that only reads or writes library.json has to depend on scan for that: the library store, the edit tools, the benchmarks, the fuzzers and the tests. The records should sit in a module of their own, separate from scanning, so that these users depend only on what they use. This benchmark tool has to build and behave exactly as it does now against the records in their new home.

This benchmark tool reads the cache through scan. It uses scan::library_cache_file to find library.json, scan::LibraryCacheV2 and scan::library_cache_v2_from_json to parse it, either streamed through a FileSource and json::Reader or from the whole text, and scan::write_library_cache_json to write it back before library_store::write_library_json. The fingerprint sum also times scan::compute_file_hash for comparison. All of these are record functions, not scan functions. They sit in scan/content_hash.hpp and scan/library_cache.hpp, which is why the dependency goes the wrong way.

The records are moving into library_records under the records namespace, so here I only switch the includes to library_records/content_hash.hpp and library_records/library_cache.hpp and qualify those names with records::. The names and signatures stay the same, so the floor's logic stays as it is. It still returns false on a missing or unparsable file and still checks that the track count matches the number of regular files. I could add using-declarations the way the scan tests do to keep the scan:: spelling, but those tests live inside namespace audiary::scan. This tool just calls functions, so plain qualification is clearer. Real scan calls such as scan::read_track_tags and scan_once stay under scan. One error message grows longer once qualified, so I wrap it to stay within the line limit.

Other users need the same edit: the move benchmark, the journal fuzzer, the store tests and the scan tests. Some of them also need scan/cache_commands.hpp, probably for the command-level helpers that stay behind in scan. Before I finish I need to grep for any remaining scan:: record names. No new test is needed. The existing cache round-trip tests and a run of this floor should pass unchanged, which shows that only the names moved.